This source file has drifted from the project's formatting style. One header include sits out of alphabetical order among the delivery headers. Several statements in PauseAfter, RetrySpooled and SendMail run past the column limit. The operands of the nested conditional that builds the SendMail failure log message are misaligned. As a result, running the formatter produces noise, and unrelated edits pick up stray whitespace churn. The file should match what the formatter emits, so that it passes a formatting check cleanly. Behaviour must stay exactly the same.

The file is close to the house style but not quite there. The base/log_file.h include sits between the FTP client and mail message headers instead of next to base/app_context.h, where sorted order puts it. Three statements are too long for the column limit. The first is the std::min call computing the index in PauseAfter. The second is the istreambuf_iterator construction of the spooled mail text in RetrySpooled. The third is the one-line loop that joins recipient addresses in SendMail. In the failure log inside SendMail, cancel_.load() is followed by padding that no longer lines up with the other branches of the ternary.

I want the file to equal the formatter's output rather than to reflect my own hand-wrapping choices. That way the next automated pass leaves it untouched. So the include moves into sorted position, and the long statements break where the formatter breaks them. The std::min initializer moves onto its own continuation line. The second istreambuf_iterator argument aligns under the first. The loop body drops to an indented line. The ternary padding shrinks. I am not restructuring any logic, such as renaming variables or pulling the joined recipient string into a helper. Doing that would mix a behaviour-neutral cleanup with real edits.

The only part with any conceivable effect is the include reorder. Moving log_file.h earlier means it is parsed before the delivery headers. If it quietly relies on something those headers pulled in, the build will say so, so I need to compile this file. There is nothing new to unit-test. The check is that the project builds and that running the formatter over the file afterwards reports no differences.